In the phantom banks window, copying slots puts independent copies of their programs on the clipboard. If I copy a slot and then rename it, or change its category in place, before pasting, the paste still carries the old name. That is surprising, because the edit looks like part of the slot I copied. I want the clipboard to follow the phantom slots it was taken from until the paste happens. Each paste must still write its own copy, so that later edits to the source slot and to the pasted slot stay separate.

Today addCopies is the only way onto the clipboard. It checks capacity: if the start, which is zero when emptyFirst is set and COPY_COUNT otherwise, plus the incoming count would exceed Capacity, it shows a message and refuses. Otherwise it grows the vector and fills each entry with a fresh make_shared QRN_program built through CopyFrom. So phantom copy hands over snapshots, and a later in-place rename or category change on the slot's program never reaches COPY.

I'll pull the capacity check, the resize and the storing into a new addEntries that takes a vector of ProgramPtr by value and moves the entries into place. addCopies then just builds its copies and passes them on, so every existing caller keeps copy semantics, the same message and the same limit. The phantom side gets copy_Add_Shared, which passes the slot pointers themselves with the "clipboard" label. I'm not making every caller share, because library and edit-buffer copies should stay snapshots; only the phantom banks want a live link. Sharing is safe only if pastes copy out of COPY. The phantom paste needs checking for that. So does whether rewriting a slot, through Initialize or a paste, gives that slot a new program rather than overwriting the shared one in place. The phantom copy action has to switch from byte blocks to this call. The file's top comment also has to stop saying the clipboard only holds copies.

A test should copy a slot, rename it, and check that COPY[0] shows the new name. It should paste and check that the stored slot has that name. Renaming the source and the pasted slot afterward must not affect each other. After initializing the source slot, the clipboard entry must keep its last name.